If a host's data directory is moved while the host is running, the host can end up working in the wrong folder. This happens when the folder is renamed, or when a link to it is pointed somewhere else. Recovery commands (list, read, restore) and the backups that restores write all find their files by the folder's name. Once that name leads to a folder that another host now serves, a restore or backup from the first host lands in the other host's files.

The wanted behaviour is that each running host keeps acting only on the folder it started with. It must never reach through the old name into a folder it does not own.

Today `recovery_history::handle`, `recovery_history::restore` and `recovery_history::backup_parent` each take a single data directory path. The session passes them `ctx_.data_dir`, which is the name the host was started with. Every file the recovery code opens, including the restore slots and the `recovery-saved` backup folder, is reached through that name. As long as the name keeps pointing at the directory the host opened, this is fine. But suppose the directory is renamed, or a link to it is re-pointed, and a second host starts on the same path. The first host then resolves the name into the second host's folder, and its restores and backups write there.

The cure is to separate two things the code currently treats as one. The first is where the files are actually reached. The second is the data directory's name, which still matters for identity. For example, `backup_parent` hashes the path as started into the `.mirkel-recovery-…` folder name under a root, and the revert gate and the store are keyed by the data directory. So I am giving all three functions a second path parameter instead of swapping the one path for another. The session will pass `ctx_.files_dir()` as the place to work in and keep passing `ctx_.data_dir` as the name. I still need to check that `files_dir()` stays bound to the held directory rather than to a fresh lookup of the name. `HostContext` already keeps a `data_dir_fd` for the held directory, and `held_dir::still_named` compares it against the name, which is probably what `files_dir()` is built on.

I could instead re-check the name on every recovery call and refuse once it has moved. That would stop the damage, but the first host would lose access to its own history for changes made before the move. Threading the held folder through keeps those restores working in place.

The runtime is a separate case. It is handed folders by name, so it cannot be pinned to the held directory the same way. For it I am adding `named_data_dir()`, which returns the name only while it still denotes the held directory. `handle_hello` then fails with `runtime_start_failed()` rather than starting a runtime that would work in someone else's folder. A context built without the lock, as in tests where `data_dir_fd` is negative, falls back to the name, so unit tests keep their current behaviour.

The unit tests in this file exercise the recovery functions directly on a folder that never moves. They only need the extra argument, and for them both paths are simply the same path. The `BackupParentChoice` cases keep passing `data_` or `as_started` twice. With identical paths they should still choose `data_ / "recovery-saved"` first, still use the `as_started` hash under a root, still refuse too many roots, a missing root, a linked candidate or another device, and still return the same chosen paths and errors. The forked crash-restore helper and the chunked-read and list checks change the same way. Their expectations stay as they are.

The new behaviour itself belongs in an end-to-end test against real host processes. For that, `KillableHost` moves into the shared test support, so a second host can be started on the same path. That test should move D away under host A and start host B on the new D. It should then check two things. First, A's restores of changes from before and after the move touch only A's own folder. Second, B's folder gains no files from A, which comparing directory entries before and after can pin down.